The program's screens are laid out in twips at a fixed 15 to a pixel, so on a large or high-resolution classroom display every window is small and hard for pupils to read. Windows also open wherever the window manager drops them, so each change of screen lands in a different place. The program should fit itself to the screen at start, growing as large as the free area allows up to a sensible limit. A user should be able to set the size from the command line with --zoom FACTOR or --zoom=auto. Every main window should open centred on its screen.

Today main builds the QApplication first and only then parses the command line through parseProgramOptions. Qt reads its scale factor from QT_SCALE_FACTOR while the application is being constructed, so a zoom chosen afterwards comes too late. Yet choosing a zoom needs the parsed options and the primary screen's available geometry, and both of those need an application. My plan is to create a short-lived QGuiApplication as a probe on a copy of argv. I read QCoreApplication::arguments from it, since Qt has already taken its own options out. I then pick the factor and set QT_SCALE_FACTOR before the real QApplication is built from the untouched argc and argv. Reusing the real application and scaling every px call by hand is the other route, but it misses fonts, margins and any widget that isn't placed in twips.

There are edge cases. A parse error has to return straight away, so the error is printed and the program exits with 2 without building the real application. If the user already set QT_SCALE_FACTOR and gave no --zoom, I leave that setting alone; an explicit --zoom overrides it. If there is no primary screen, the factor falls back to 1.0. The argv copy must end in nullptr and take its own count, so the probe's edits don't reach the real arguments.

Beyond this file, the options parser needs the zoom option. It should reject the option when it is given more than once and validate its value through a parseZoom helper; the help text says auto picks the largest size up to 2 that fits, and an explicit factor runs from 0.5 to 3. A centring event filter is installed next to the Enter filter. Tests should pin down parseZoom's bounds and auto handling, chooseZoom for some given screen sizes, the duplicate-option error, and centredPosition with the frame allowance.